Every new setting now has to live in the extension block, because the sections are closed. Today the block can only carry versioned settings, one record per version. A setting that applies to the whole document rather than per month has nowhere to go. Whether a block is written at all also depends only on own holidays and version count. A new document-wide setting would therefore be silently dropped on save. Such settings should be saved and read back. Files that use none of them should come out byte-for-byte as older programs wrote them.

The block is currently a frame followed by a run of 'VERS' records. Each record holds a from-month, a count and then name/value entries for every setting whose declaration is `versioned`. `VersionRecord` builds that content. `DecodeValues` reads it, taking the count from the caller and an `onlyBlock` flag. For the newest version, that flag limits it to settings whose section is `ExtensionBlock`, since the sections already hold the rest. Any other record type is kept as unknown bytes for writing back. `SettingsVersions::NeedsExtension` decides whether a block is written at all. It asks whether there is more than one version or whether any version has own holidays. That hard-codes the one block-only setting that exists today. A non-versioned block-only setting falls through every path: it is never encoded, never decoded, and never triggers a block.

I want a second record type, 'DOCU', that holds the document-wide block-only settings once. I will write it only when at least one of them differs from its start value, so a document that uses none of them produces exactly the block, or no block, that earlier programs produced. An older reader meets 'DOCU' as an unknown type and keeps it for writing back, so it survives a round trip there. I could have folded these settings into the newest 'VERS' record instead. But older readers would treat them as unknown names and skip them, and they conceptually belong to no month.

To share code, I will turn the per-setting filter into a plain function pointer, `Names`, with three choices: all versioned settings, versioned and block-only, and document-wide and block-only. Encoding becomes `AppendValues`, which writes the count and the entries into any buffer, plus `AppendRecord` for type, length and content. `DecodeValues` then reads its own count, which means the version entry's values span starts at offset 8 rather than 12. The count is read and skipped while parsing the header so a truncated header is still caught there. The question of whether a block is needed moves next to the encoder as `NeedsExtension(versions)`. It is true when there is more than one version, or when any block-only setting of the newest differs from its start, using the new `AtStart` and `InBlock` on the declaration. The old member is removed, so its callers still need a look.

On reading, I decode the 'DOCU' records into a copy of the newest settings before touching the versions. That copy then seeds the newest version, and `SettingsVersions` shares document settings across versions from there. If there are no version records but there is a document record, I still have to assign `SettingsVersions(newest)`, or the values would be lost. A bad document record makes the whole block ignored, like any other damage. The `Ignored` text and the newer-format notice are widened, since the block now keeps more than old validities and own holidays. I also rename the local `newest` flag to `isNewest` so it doesn't clash with the settings copy.

Edge cases to handle: several 'DOCU' records (each applied in order, the later winning), a 'DOCU' record with an unknown name (skipped), and a count that runs past the record. The "every way out leaves the block unread" comment should now say "before the records are read", which is where `damaged` stays true.

For tests, I need a `SectionsOnly` helper that resets the block-only settings, since sample settings may now carry them. I also want a way to declare test-only settings, through a build macro, so a document-wide block setting can be exercised before a real one exists. The tests should check several things. A document whose block settings are all at start writes no block. A changed document-wide setting round-trips with and without versions. The sections alone read back as the newest version minus the block-only settings.